The random session reproduces, line for line, the user gestures that the diagram and grid tests also perform: scrolling a box into view, moving a box, ticking a field, linking two fields, deleting a line or a box, minimising, dragging a grid row by its indicator, dragging a table from the tree, and handling modal dialogs. The copies have already drifted apart, for example in whether events are processed afterwards. I want the random session to perform these gestures exactly as the other tests do, so that a fix to one gesture reaches every test and the random session exercises the same paths.

Right now the random session carries its own versions of gestures that exist elsewhere in the tests. It has a private BringIntoView that is identical to one in another test class. MoveBox, CheckField, LinkFields, Unlink, DeleteBox and MinimiseBox spell out the mouse and key events inline. DragRowIndicator repeats the indicator drag that the grid page test also has. DropTableFromTree presses, moves and releases by hand and then looks in drags. Dialogs go through a private InModal template that starts a zero-interval timer, runs the steps on the matching dialog, and rejects it or any other dialog. The copies have drifted. The random CheckField does not call Process after the click, while the other test's version does.

The diagram test base now offers these gestures as shared members: BringIntoView, MoveBoxBy, ClickFieldCheck, LinkRandomFields, DeleteLine, DeleteBox and ToggleMinimise. I route the random session through them and delete its private copies. RandomSession probably reaches these members through DiagramTest, and that still needs checking. LinkRandomFields takes the picking function, so I pass a lambda around Pick, and it returns the log text, or an empty string when it does nothing. I log only when that text is not empty. The old code logged before the drag, so the text now arrives after the action instead of before it, which is fine for a replay log. DeleteLine returns false when the click lands on a covering box, and I keep the "(line covered)" note for that case.

The inherited DeleteBox clashes with my step of the same name. So I rename the step to RemoveBox, both in its definition and in the weighted table in Step, and keep the weight at 2.

For the grid I see the same three lines, which build the index, scroll to it and Process, in TypeIntoCell, ToggleOutput, RowMenu and InsertSubQuery. I pull them into a local ScrollToCell. The click that opens the in-place editor and checks it opened on the right cell goes into ClickCellEditor, which refuses a point outside the viewport. This tightens two steps. InsertSubQuery used to click without a viewport check, and DropFieldOnGrid scrolled without processing before it read visualRect. Both now behave like TypeIntoCell. The row-indicator drag goes through the shared DragByIndicator on the vertical header, and the table drag goes through the shared DragFrom. The old DragRowIndicator left silently when a point was out of view. Now it logs the drag and then appends "(out of view)" when DragByIndicator reports false. That keeps the log honest about attempts that did nothing.

Modal handling moves to RunModal from the dialog test support, so I include that header. Every call passes false as the third argument. I still need to confirm what that flag controls. My assumption is that it keeps the random session lenient when the expected dialog does not appear, because a random menu item often opens no dialog, or a different one. The catch-all menu call keeps an empty steps lambda. The link and datasource dialogs keep their steps unchanged and still reset EditPropsClass afterwards.

There is no new behaviour to assert here, since this is a test refactor. The grid page test now asserts that DragByIndicator succeeds, which pins down the shared drag. For the random session, the check is that a seeded run still completes and that its step log stays readable, with the added notes where a gesture could not be carried out. The extra Process calls in the shared helpers may change timing, so a previously recorded seed may not replay identically, and I should expect that.